Nested rules, such as `.b` written inside rule `a`, and at-rule blocks such as `@media print { .c { d: e } }` are kept only as opaque verbatim text today. Their inner rules cannot be found or edited the way top-level rules can. They should load as real rules and blocks whose inner rules can be looked up within their parent, while remaining distinct from top-level rules.

Right now the model turns a nested rule inside a rule into a verbatim child. An `@media print` block becomes one verbatim element whose text is the whole block with its line ends turned into CR LF. In `RecordDeclarations`, any Verbatim token in a block sets `nested` to true. To give nested content real structure, the nested rule has to become an `IsRule` child, found by `FindRuleIn(a, ".b")`. The media block has to become an `IsBlock` element with one child, `.c`. `FindRule(".c")` must still return nothing, because that rule is not top-level.

Two edge cases follow from this. First, an empty rule is normally dropped unless it sits before an import. An empty nested rule has to be kept when `place_` is `InRule`. Otherwise the parent, which was restructured to hold it, would be left empty and dropped at the next save. Second, not every verbatim token in a rule is nesting. Suppose a statement reaches the end of the text, has no closing part, and leaves a `)`, `]` or `}` bracket open. It is being swallowed to the end of the text and stays there, as `KeepSwallowedAtTheEnd` handles. It should not mark the block as nested, so I need a check that tells such a statement apart from real nesting. The test should pin down that the nested child is a rule, that `ChildCount` is 1 on the media block, and the results of both lookups.